Uuencoded plain-text coverage is split. One MIME test repeats the read-layout checks, and the read-layout test never saves the whole part or appends an unclosed block. I want a single uuencoded test that covers both, so these behaviours stay checked and the duplicate can go.

The ReadLayout test for uuencoded files checks listing blocks and saving by number, including the refusal for a third block. It stops there. The MIMEx test UuencodedBlocksInPlainText overlaps with it, but it also pins two things ReadLayout lacks. SaveAttachment on the root, given a name, writes each block to that same name in turn and returns the two paths joined by ";". A trailing "begin 644 third.bin" with no end drops UUBlockCount to 0, not 2. I am folding those two checks into ReadLayout and dropping the MIMEx test.

Paths differ between the fixtures. Here Dir carries no trailing slash, so the expected string is Dir + "/x;" + Dir + "/x". Because the second block overwrites the first, the file's final content should match uu_second.txt. For the open-block case I copy Mime.Root->Body() into a fresh TStringList rather than touching the parsed body. Whether UUBlockCount's header is already included in this test file still needs a look.